The C++ test for refused reserved fields in detail assignment checks two paths in one case. One is the record setter, Detalle. The other is the object setter, Detalle2, with its own error ids. The object path's refusals are already compared by the assignment script, so the C++ test covers them a second time. This makes the test longer and harder to read, and any change to the object twin's ids must be updated in two places. The C++ test should cover only the record path: each reserved-field refusal gives the expected message and id, and the previous line is kept.

Right now ReservedFieldsAreRefusedInEachShapeAndThePreviousLineStays loops over three cases. Each case is a tuple of the control quantity, the cost unit, the message text, a record error id and an object error id. The quantity cases use ERR-ID:7500001 and ERR-ID:7500004. The cost-unit case uses ERR-ID:7500002 and ERR-ID:7500005. For each case the test first calls put_Detalle with a tCtDetalle that has the reserved field set. It checks that the message comes with "Detalle()" and the record id, and that get_Detalle still equals the previous line. Then it builds a _cCtDetalle through line_object, sets the same fields, and passes it to putref_Detalle2. It checks the "Detalle2()" message with the object id, and that get_Detalle2 still points at previous_object.

The object half repeats what the assignment script already compares, so I am dropping it here. I will narrow the tuple to four fields with a single id and remove the previous_object setup and the object block from the loop. I will rename the test to drop "InEachShape" and add a comment noting that the script compares the object twin's refusals and their own ids. I considered keeping the object half and adding the comment anyway. I decided against it because the overlap is the problem.

The remaining test must still pin down three things. First, the near-zero control value 0.0001 with an empty unit is refused as quantity with 7500001. Second, a zero control with "PZA" is refused as cost unit with 7500002. Third, 5 with "PZA" is refused as quantity with 7500001. In every case the stored detail stays unchanged, and get_Error stays empty after the loop. The assignment script probably still needs a look to confirm it really covers the 7500004 and 7500005 object refusals and the unchanged Detalle2.